The library model tests say the same things in several places. A failed refresh is covered twice, once for an unreachable source and once for a catalog that cannot be cached, and the two check different things. The rule that the library does one thing at a time is tested both here and in the game-care tests. Several tests also repeat checks that other tests already own. I want each behaviour pinned in exactly one place, with the strongest form of its check, so that a change in behaviour breaks one clear test and not a scatter of near-copies.

There are two separate tests for a failed refresh. AnUnreachableSourceKeepsTheLibrary saves settings that point at a free local port. It then checks that the model is offline, that the notice is kOffline, that the connection detail starts with "Ошибка загрузки: ", and that games(), installed() and error() are unchanged. ACatalogThatCannotBeCachedIsNotApplied makes a directory at catalog.json before the model exists and refreshes. It checks much less: offline, the notice, a non-empty detail, and that ember-run has no release. Both are the same promise: a refresh that fails applies nothing and keeps the library. I want one test, AFailedRefreshKeepsTheLibrary, that runs every cause through the same checks.

The old cache test is also weak. Before that refresh there was never a release for ember-run, so "no release" cannot tell a refresh that was skipped from one that was rolled back. In the merged test I install 1.0 first and record games() and installed(). Then I publish 2.0, so a refresh that did get through would visibly change the games. I loop over pairs of a cause and an expected detail prefix. The first cause removes the cached catalog.json, puts an occupied directory at that path, and calls refresh() while the source is still reachable. The second cause saves the unreachable settings. For each cause the detail must start with its prefix and must not equal it. For the cache cause the prefix is empty, which means "non-empty", and for the download cause there has to be something after "Ошибка загрузки: ". The cache stays broken during the second cause, but the source is unreachable by then, so the download fails before any write.

After the loop I keep the check that model.settings() equals the unreachable settings. I drop the re-read of settings.json from disk, because persisting settings should be checked by the settings tests; I still need to look at whether one does that. Order matters here. The cache cause has to run first, while the source is reachable, or it would only repeat the unreachable case.

RequestsWhileBusyAreDropped also lives in the care tests under the same name. I am widening the comment on that test to cover the whole rule: during an install, another install, a refresh, saving the settings and looking after any game are dropped, and during a refresh, an install and saving the settings are dropped. That test needs to carry the parts this file checked: no extra catalog request, no download of the second package, and settings unchanged in memory and on disk. Then the copy here can go.

In the update test I drop the check that previous.json holds the first install, along with the `first` snapshot it needs. Recording the previous version is a core install matter and the rollback tests reach it through previousVersions(), so the check belongs there. In the first-start test, comparing idsOf(games()) with the built-in catalog already covers the count, and the hard-coded 14 only makes the catalog harder to edit.

In the same spirit, the care tests lose their repeated error() checks and their filesystem checks after remove and reclaim. The core install tests switch to shared helpers such as sampleRelease and gameState, so each fact has a single owner. What the merged test must pin is that after either failure, games() and installed() are exactly what they were before, even though a newer release is published.